Window tests are about to drive saving, loading, printing and saving the board as an image. These paths draw the board with skin colours, and the test window cannot find the skin folder beside the test program. Each test window should find the project's skins without any setup by hand.

Today MakeWindow builds a TFsudoku_main with scripted dialogs. It does nothing about where the program looks for its skins. The window probably looks for a "skin" folder under ProgramDir(), and a freshly built test binary has no such folder next to it. Once tests reach the new save-image and print handlers, the board is painted with skin colours, so the tests need the real skin files. I make sure that ProgramDir() plus "skin" exists before the window is built. If it does not, I link it to QUILLMARK_SKIN_DIR, which the build must define.

A symbolic link is better than copying the directory, because it costs nothing and always follows the source tree. I check with QFileInfo::exists first, so a link from an earlier test, or a real folder, is left alone. I ignore the result of QFile::link, and the setup does not remove the link at any point. A test should check that a window made this way loads a skin, and that saving an image draws the skin's colours.